Several widget files each define their own small helper that turns an ARGB colour into a CSS colour string for style sheets, under names like colourName, hex and colour. The conversion should live in one place, alongside the shared look code, so every style sheet formats colours the same way. Because that shared code is also moving from app/ to ui/, the includes should follow it.

Today screenText builds its style sheet by calling a file-local colourName, which wraps QColor::fromRgba(argb).name(). Other files repeat the same one-liner under other names, each in an anonymous namespace. Nothing is broken, but the copies can drift apart. Any one of them could later switch to HexArgb while the rest stay as they are. The colourName here is also not in an anonymous namespace, so it is an external symbol that could collide with a same-named helper elsewhere. I am replacing every copy with one look::cssColour in the ui/look header and moving the includes from app/look.h to ui/look.h.

The shared helper should keep the present output, QColor::name(), which is #rrggbb and drops alpha. Existing style sheets then render exactly as before. Callers that need alpha, such as the tinted badge background in the new answer card, keep calling name(QColor::HexArgb) directly. A test should pin down that cssColour gives #rrggbb for a few scheme colours, and that the screenText label's style sheet still carries that same colour value.